The device simulator's data types use lower snake_case for their fields: kind, argument, config, selected, logged_in, delay_ms, replies, and so on. The reply kinds are also nested inside ReplySpec as ReplySpec::Kind. Both clash with the PascalCase naming used for types and methods elsewhere in the project. Rename the public fields of the simulator's structs to PascalCase and lift the reply kind to its own enum, ReplyKind. Behaviour must not change. Every caller, including the unit tests and the fuzz harness, has to compile and pass as before.

The simulator's logic in this file reads and writes struct fields everywhere. It uses command.kind and command.argument, device.config.mac, device.selected, device.logged_in, and the faults and reply specs through faults.silent, faults.delay_ms, faults.replies, spec->kind, spec->bytes, spec->length and spec->delay_ms. Results go into outcome.command, outcome.takers, outcome.changes and outcome.replies. All of these are snake_case. The methods around them (IsAddressed, FindReplySpec, Hears, Take, Act, Answer, SetSelected, SetLoggedIn) are already PascalCase. The goal is a single naming style for the data as well.

The header takes the biggest structural step. ReplySpec currently declares its own nested enum Kind and also has a member named kind. If the member becomes Kind, it would share a name with the nested type, which is legal but confusing. So I pull the enum out to namespace scope as ReplyKind, with Own, Silent, Fixed and Garbage unchanged. The member then becomes ReplySpec::Kind of type ReplyKind. I could have kept the nested enum and named the member something like Type, but then the field would not mirror Command::Kind. A free enum also reads better at the call sites: ReplyKind::Garbage instead of ReplySpec::Kind::Garbage. ReplacesAnswer keeps its meaning and compares Kind against ReplyKind::Own.

Some field names need a deliberate spelling rather than a mechanical capitalisation. ip becomes IP and dn becomes DN, because they are acronyms. mac becomes Mac, unlike ParseIPv4, which writes its acronym in capitals. delay_ms becomes DelayMs on both Faults and ReplySpec, and logged_in becomes LoggedIn. In Outcome, the reply record's payload field becomes Payload. The test helper reads reply.Payload, so the element type's fields change as well. The brace-initialised push_backs into Changes and Replies depend only on member order, not names, so they keep working as long as I only rename and do not reorder.

Some things stay as they are on purpose. The strings recorded in Changes ("mask", "address", "selected", "logged_in") are observable output, probably compared in tests or written to logs, so they keep their text even though the fields they describe are renamed. The command-name keys in the Replies map ("GNM", "L", and so on) are unchanged too. Local variables and parameters such as logged_in, selected and new_address stay snake_case, since only members are being renamed. One outcome field is named Command, which matches the type name Command. Inside Take, the local variable is already called command, so there is no shadowing problem. Inside the struct, a member named Command of type CommandKind is legal, but I should check that nothing later in the struct refers to the type Command, or that it is qualified if it does.

Beyond this file, every user of these structs has to follow. That includes the JSON loader behind DevicesFromJson, which fills DeviceConfig and Faults and probably sets reply specs by kind. It also includes the unit tests that build devices and inspect outcomes, and the fuzz harness whose Fleet() builds ReplySpec aggregates positionally with ReplyKind. Any network or driver code that consumes Outcome::Replies probably needs updating too, and I need to search for it.

No new test is needed, because behaviour is identical. The existing suite is the check. Command parsing must still produce the same kinds and arguments. Config reading must still fill Mac, DN, Mask, Password, Faults.Silent, Faults.DelayMs and the reply forms. The fuzz checks on Hears and Replaced must still agree with the simulator. If everything compiles and passes unchanged apart from the renames, the refactor is sound.